When the main window opens, its stored position and size, and the clamping that keeps it on screen, are worked out before the window manager has drawn the frame. On platforms that only know the frame after showing, the window can open in the wrong place or at the wrong size, so the saved layout is not restored faithfully. The stored placement should be honoured once the real frame is known.

Today Form_Load forces native windows with winId() and then computes the placement from the INI values, the designed outer size and the screen size. If the size differs from the design, it resizes to the outer size and keeps that in m_pendingOuterSize. Later, moveEvent calls ApplyStoredOuterSize, which subtracts the frame margins once they are non-null. Only the size is corrected that way. The position and the clamp in MainWindowPlacement, which depend on the outer size and on the sub form's frame width, still use guesses made before any frame existed. So the fix is partial.

I want the whole placement to be computed again, not patched afterwards. I will pull it out into PlaceWindow. It reads frameGeometry() and sizes the client as the wanted outer size minus the current frame allowance. Form_Load calls it once and sets m_placementPending. The second call is made from FinishPlacement. That function runs from both showEvent and moveEvent, because some platforms frame the window before it moves, and it waits until windowHandle() exists and frameMargins() is non-null. It also clears the flag first, so the later move from PlaceWindow does not place the window again. A test should check that a stored outer size and position come back exactly and that oversized values stay clamped to the screen.